The main panel of the editor is incomplete. Only the drive, crush and downsample knobs, the filter, the dry/wet section and the compressor appear. The small per-stage controls that belong under each knob are missing: drive character, crush dither and downsample jitter. The modulation depth panel is missing too. Their places are already reserved on the design canvas, but nothing is drawn there, so users cannot reach these settings.

They should appear at their designed positions and scale with the editor like the other sections. Each stage control should sit centred under its own knob.

The main component currently builds and lays out the three modulated knobs plus the filter, dry/wet and compressor sections. The canvas rectangles for the drive-character strip, the crush-dither strip and the mod-depth panel already exist. They are marked `[[maybe_unused]]`, and the matching `placeUnderKnob` and `setDesignBounds` calls in `resized()` are commented out. The layout was planned, but the components were never instantiated. The header comment already describes the intended member order: the three stage controls before the knobs, then mod depth, filter, dry/wet, the LFO controls and the compressor.

I'll declare the stage-control members and `modDepthComponent` in the header in that order and include their headers. Each takes the processor. C++ initialises members in declaration order, so the constructor's initialiser list has to follow the same sequence, or the compiler will warn about reordering. Each one also needs `addAndMakeVisible`. Then I re-enable the placement calls and drop `[[maybe_unused]]` from the three rectangles that become used. `lfoControlsArea` keeps the attribute, because the LFO controls panel still isn't wired.

For placement, I'm keeping the existing `placeUnderKnob` approach rather than giving each stage control its own canvas rectangle through `setDesignBounds`. The knobs are not laid out straight from the canvas: `downsampKnob` is placed relative to `crushKnob` using the drive width and a gap. So the controls should follow the knobs' actual positions. The downsample jitter control has no canvas rectangle of its own, so it reuses `crushDitherArea`, probably only for its size and vertical placement, centred under `downsampKnob`. As a result, the drive character control will not land at the canvas x of 180 but centred under the drive knob.

The mod-depth panel is a plain canvas section, so `setDesignBounds` with `modDepthArea` fits it, just as it fits the filter and compressor.

The test should open a 3114×1226 editor, skipping when the display can't hold it, and check each control's bounds. I expect drive character at (210, 463), crush dither at (640, 463) and downsample jitter at (1070, 463), each 150×30. The mod-depth panel should be at x 844 with its canvas size, and its y should be the canvas 727 minus 183. That is the same vertical shift the strips show (646 becomes 463), probably an offset the editor's canvas mapping applies. It's also worth converting the first two source buttons of the mod-depth panel into editor coordinates and pinning them. That catches any mistake in the panel's internal layout relative to the main canvas.